The group file refresh decides the shared schedule is unchanged when its stamp (modification time and size, same file) matches the last one seen. On shares with coarse timestamps, such as whole seconds or FAT's two seconds, a colleague can save a same-sized change just after we read or wrote the file and leave the stamp exactly as it was. That change is then never picked up. A refresh should notice such a change by looking at the contents whenever the stamp cannot vouch for them. It should not reload the schedule when the bytes really are the same.

Today ReadStampedSchedule opens the file, takes the stamp from the open descriptor, reads the bytes and parses them. It returns only the result and the stamp. The caller therefore has nothing to go on except the stamp. If a replacement is written within the file system's time granularity of our read, with the same size and the same inode, it carries an identical stamp and looks like the file we already hold. The fix is to record two things. One is a hash of the bytes actually read. The other is whether the stamp fails to prove anything, meaning the modification time is not safely older than the moment of the read. The save path needs the same two facts for the file it writes, because a fresh save is almost always unproven.

I take the moment with the system real-time clock, because that is the clock file systems stamp with. I take it before open, so any replacement stamped after that moment can only collide with our stamp when ours is already marked unproven. The check treats a stamp as unproven when modified > moment − granularity. I pick a granularity of two seconds to cover FAT. Converting seconds to nanoseconds could overflow, so seconds outside the representable range count as unproven; an absurd time proves nothing. I considered always hashing on every refresh, but that rereads the whole file every time. Relying only on a finer stamp comparison can't work on shares that round times.

The refresh logic then has to keep the unproven hash and compare bytes on the next look. Saves need to hash what they write. Tests should pin down the exact boundary, using a read at second 100: 97.999999999 and 98.0 are proven, while 98.000000001, 100 and 101 are not. They should also cover a same-size rewrite with the stamp restored via futimens, which must be found by its bytes, and a second identical refresh, which must not refill the schedule.